In Machine mode, the statement reader flags a line as holding binary data when it contains ESC (0x1b) or ETX (0x03). But these bytes are ordinary plotter text. ETX ends a label and ESC starts a device-control sequence. Only Semicolons mode treats them as text today. Ordinary plotter files read in Machine mode therefore get falsely reported as containing binary data. ESC and ETX should count as text in every mode.

MakeClasses first marks every byte from 1 to 0x1f as kControl and then lifts tab, vertical tab and form feed to kText. ETX and ESC become kText only inside the Semicolons branch. Machine mode also reads plotter output, so a label such as "LBAB\x03;" or an escape sequence like "\x1b.(" makes BinaryLine() report that line. The fix is to move the ETX/ESC assignment out of the Semicolons branch and into the common part, next to tab, VT and FF. The Semicolons branch is then left with only the ';' terminator. I considered adding the bytes to the Machine branch as well, but that would duplicate the rule and still leave Lines mode inconsistent.

The header comments need updating to match. The Semicolons enum note should drop "ESC and ETX are text", and the BinaryLine() doc should list ETX and ESC among the exempt bytes. In the test table, the Machine case "\x1b.(\nIN;" currently expects line 1. It should become a case like "\x1b.(\nLBAB\x03;" expecting 0. The Semicolons case should stay at 0, and the control-byte case using \x01 should still report its line.